When the program is told to end by SIGTERM, or the main or edit window is closed, while one of its message boxes or file dialogs is waiting for an answer, things go wrong. The box can be freed twice along with its window, or it can stay open. The handler that asked may come back to a window that no longer exists. The program may also end without saving settings, closing the port, or returning the edit window's text to the Log Board. Every box should end as cancelled, and the program should close as cleanly as it does from the close box. A test should cover every box and every way of closing.

Today WidgetPrompt builds its QMessageBox and QFileDialog on the stack in message, askYesNo, askOkCancel and fileName, parented to owner(). If the window under a box is deleted while exec() runs, Qt deletes the box as its child, and the stack destructor frees it again. Nothing rejects a box when its window, or the whole program, is closing. The supporting work moves the boxes to the heap behind a QPointer, so a box that went with its window reads as Rejected. It also adds cancelBoxesOver to reject the visible dialogs over a window, including Qt's own, such as the file dialog's "replace it?". The test file is where I prove the whole path works with the real boxes.

A scripted prompt's onMessage hook can stand in for a waiting box, and the edit-form test does that for one case. I still need the real WidgetPrompt here, because the failure lives in the real exec() loop and in parenting. So I build a Desk: both windows over a FakeSerialDevice line, a CommandSession with WidgetPrompt as its prompt parented to the main window, and a temporary directory for the settings file. Because exec() blocks, a QTimer polls QApplication::activeModalWidget every 10 ms. When it sees the box, it records the title and text and then closes in one of three ways: raise(SIGTERM) through TerminationSignals connected to MainWindow::closeForSignal, close the main window, or close the edit window.

Each row names a box, and setUp brings the desk one click away from it and returns that click. Reaching the failure boxes needs a file dialog answered with a path in a missing folder, or, for Load, a missing file. The "replace it?" row needs an existing log.txt and the answer "log", so the type's extension leads there. I type into fileNameEdit and call QDialog::accept directly, which skips the dialog's own checks. Other boxes need a busy port, a queued write failure, a multi-byte PRT line refused by PLAY, or the User Setup and Serial OUT tabs.

There are some edge cases. Closing the edit window leaves a main-window box alone, so in that case the poller closes the main window after 100 ms instead of counting the box as left open. The main window's PLAY rests while the edit window is open, so that row skips the edit window entirely and gets no edit-close variant. If a box is still up 100 ms after the close, I mark leftOpen and reject it, so a failure shows up as a message and not as a hang. When the edit window closed over its own box, the test closes the main window afterwards so the program's end is still checked.

The test then pins down what counts as an orderly end. The box text matches the expected fragment, which proves the right box was hit, and no box outlived the close. MainWindow::closed fires exactly once. The editor pointer goes null, checked with QTRY since the deletion is deferred. The Log Board holds the text the editor had. The settings file starts with "zCOM1\r\n", and the fake line is closed. Use-after-free in a handler returning to a dead window is left to the sanitizer build, which the test comment says.

The new includes follow from this: the session, config and setup headers, the editor and main window, the fake serial support, QSignalSpy, QTabBar, QLineEdit, QMessageBox, QElapsedTimer, and csignal for raise. The existing tests, saveDialogTellsTheChosenType and loadDialogTakesAnyName, and the answerDialog helper probably stay as they are.